In the category table code, a note's ID and its record's SQLite rowid are both plain 64-bit integers. Nothing stops one from being passed where the other belongs. Swapping the two in a bind, a blob open or a record reference compiles fine, and then quietly reads or writes the wrong record or reports a gone record that is not gone. I want the compiler to reject any mix-up between note IDs, rowids and ordinary numbers. Converting to a raw integer should happen only where the value goes to or comes from the database. Behaviour and stored data must stay the same.

Today `NoteKey` is only an alias for `std::int64_t`, and rowids are spelled `std::int64_t` directly. `RecordRef`, `NoteHeader`, `NoteCopy`, the `HeaderVisitor` signature, `Append`'s return and `Copy`'s result vector all carry the two as the same type. A call like `st.Bind(1, record.rowid).Bind(2, record.id)` against `kThisRecord` ("rowid = ?1 AND ID = ?2") would still compile with the arguments swapped. `SetParent(r, 0)` also accepts any integer, including a rowid. The alias documents intent but enforces nothing.

I will add distinct wrapper types, `NoteId` and `RecordId`, in a small header of their own (`store/NoteIds.h`) that the category table header includes. They need explicit construction from `std::int64_t`, a `value()` accessor, and equality, because `RecordRef` keeps its defaulted `operator==`. Wrapping stops at the SQLite boundary and goes no further. I considered renaming the alias or adding a second alias for rowids, but aliases convert freely, so they would not catch a swap. I also considered an `enum class`, but a struct with `value()` reads more clearly at the boundary.

Inside the table code the change is mechanical, and each spot has to be checked. Every `Bind`, the `sqlite3_blob_open` call in `StoredInfoBytes`, and the `.arg(...)` calls in the `RecordGone` message and the too-large-text message take `.value()`. On the way in, `ReadHeaders` wraps column 0 as `RecordId` and column 1 as `NoteId`. Parent becomes `std::optional<NoteId>`, built only when column 2 is an integer, as before. Records whose ID is not an integer are still skipped by the same `IsInteger(1)` check. `Append` and `Copy` wrap `LastInsertRowId()`. `Contains` and `SetParent` take `NoteId`. `RecordGone` takes a `NoteId` and formats its value, so the message text is unchanged.

In the header, `kMaxNewNoteKey` becomes `kMaxNewNoteId` with the same 2147483647. The `= 0` defaults on `RecordRef`, `NoteHeader` and `NoteCopy` members go away, so those members rely on the wrapper's own default. I need to make sure that default still means zero, since code elsewhere may rely on a default-built ref. IDs larger than 32 bits from files made elsewhere must still load, so the wrapper holds a full 64-bit value.

Other code has to follow. The search code fills `SearchHit::rowid` and `id`. It opens blobs by rowid in `InfoHead` and compares `record.id != hit.id` in `ReadHitRecord`, so those get the same wrapping and unwrapping, and the comparison needs the wrapper's equality. Callers of `Append`, `Copy`, `LoadHeaders` and the rest (probably the tree model and the note operations) and any use of the old constant name still need a look. The compiler will point at each one, which is the point of the change.

The existing tests should be updated to build IDs explicitly, for example `Append(NoteId{1}, NoteId{0}, ...)`, `SetParent(r, NoteId{0})`, and a gone record made as `RecordId{seven.rowid.value() + 100}`. They should keep passing unchanged in meaning: the title limits, NULL for empty text, `RecordGone` for a deleted or re-IDed record, and repeated IDs staying separate records. A compile-time check that neither type converts implicitly from `std::int64_t` or from the other would pin the new guarantee down.